Column headers in list views are inert. Pressing on the line between two titles does nothing, the pointer never turns into a resize arrow, and clicking a title neither looks pressed nor tells the application, so LVN_COLUMNCLICK never arrives and sorting by column cannot be built. Users should be able to drag a divider to widen or narrow a column, with the rows following. A column dragged down to zero width must still be reachable and widened again. Clicking a title should press it visibly and report the click unless the list uses LVS_NOSORTHEADER.

Today the header window handles only its HDM item messages and painting, and everything else falls through to defaultProcedure. The paint loop always passes false as the pressed flag to drawHeaderItem. Nothing in the header reacts to the mouse or sets a cursor, and nothing reports to the parent. The list view keeps its own column widths and never learns that anything in the header changed. So the whole interaction has to be built: hit testing, capture, notifications to the parent, and a pressed look.

I'll have the header itself handle WM_SETCURSOR, button down (double clicks treated the same), mouse move, button up and WM_CAPTURECHANGED. It will talk to its parent through the standard HDN codes carried in an NMHEADERA, so the shim header needs those codes and that struct. The list view could instead watch the mouse over its header directly. But sending notifications keeps the header a self-contained control, like the real one, and lets a parent refuse. A nonzero reply to HDN_BEGINTRACKA stops the drag before it starts, and a nonzero reply to HDN_ITEMCHANGINGA rejects a single width step. HDN_ITEMCHANGEDA follows each accepted step, and HDN_ENDTRACKA is sent on release. A title click becomes HDN_ITEMCLICKA, sent only if the button comes up over the same item it went down on.

For hit testing, a divider counts as grabbed within DividerReach, 3 pixels on either side of an item's right edge. I scan from the last item to the first on purpose. When a column shrinks to zero, its right edge sits on the previous column's edge, and the rightmost match is the collapsed one, so it can be pulled open again. I store the grab offset between the pointer and the edge at button down. The new width is then pointer minus offset minus the item's left edge, clamped at zero with std::max, so the divider never jumps to the cursor. While tracking, and while hovering a divider in the client area, the cursor is IDC_SIZEWE. Pressing a title only happens when the header has HDS_BUTTONS. The pressed item is drawn pressed and its text is nudged one pixel. Losing capture clears both tracking_ and pressed_ and repaints.

Other parts have to change with this. The Header class needs the new members tracking_, pressed_ and trackOffset_, plus declarations for the handlers and helpers. The list view must create its header with HDS_BUTTONS unless it has LVS_NOSORTHEADER. It must also answer WM_NOTIFY from its own header. On HDN_ITEMCHANGEDA it copies the width into its column record and repaints the rows. On HDN_ITEMCLICKA it sends LVN_COLUMNCLICK with the column in iSubItem. The header already holds the new width, so the list view only has to follow it and never push the width back.

For edge cases, a mouse move that does not change the width sends nothing. Item-rect arithmetic has to hold for zero-width items, since the paint loop already skips items whose right edge is not past their left. A click released outside its title only lifts the button.

The test should drag the first divider from 90 to 120. It then checks LVM_GETCOLUMNWIDTH reads 120, the second item's rect starts at 120, and a row click right of the new divider still selects row 0. Next it drags the divider to 0 and expects width 0. Grabbing at x 1 and dragging to 50 should give 49, because the one-pixel grab offset is kept. Finally a click on the second title should produce exactly one LVN_COLUMNCLICK.